The comment above run_tracker_vector explains why vectors are not interleaved, but the reason it gives is weak. It says that consecutive samples overlap because nothing but the level depends on the square root. It should state what actually limits throughput, so that nobody spends time trying interleaving again for no gain.

Today the comment says the amplitude's square root is the slowest operation and that, since only the level depends on it, consecutive samples overlap and interleaving gains nothing. That is only half an argument. Overlap between samples does not explain why interleaving several vectors would not help. The real limit is throughput. A four-lane square root issues only about every 16 cycles on AMD Zen 2. That is about the same as the latency of one sample of the resonator's recurrence. So the square-root unit and the recurrence chain already pace each other, and a second independent vector has no free slot to fill. Interleaving was tried and gave nothing, and the comment should record that.

Only the comment changes; the function body stays exactly as it is. I keep the figure tied to Zen 2 so nobody reads it as universal, since other cores will have different square-root throughput. I also rewrap the final sentence about the loud flag so the lines are even. No test is needed because behaviour does not change. A build check is enough.